The conversion of short texts for lists has no test at its length limit. A name exactly at the limit should show whole. One byte longer should be cut and end with an ellipsis. A Windows-1250 byte passed with an explicit length should decode correctly. Off-by-one mistakes here would quietly clip or overflow names.

ui::toShortQString turns document bytes into the text a list shows, and it cuts names that are too long. Nothing checks the boundary itself, so an off-by-one in the cut would go unnoticed. Such a bug would show a 100-character name clipped, or let 101 characters through uncut. I want the test to pin the exact edge. A 100-byte name of 'a' must come back as the same 100 characters. Adding one more byte must give 99 'a' followed by U+2026. So the ellipsis replaces the last kept character, and the result stays at 100 characters rather than growing to 101.

I also want a check on the overload that takes a pointer and a length. A single byte 0xB9 should decode through Windows-1250 to "ą". This shows the length form and the codepage both hold for a one-byte input. The test fits beside the existing documentText tests in this suite. The names dialog limit is tested on its own elsewhere.